The test helper that builds SNMPv2c notifications can only attach INTEGER varbinds. Tests of the receiver also need to send string-valued varbinds (OCTET STRING), for example text fields in a trap. Without them, that receiver path cannot be exercised with crafted messages.

Right now V2Message takes a vector of IntBind, each holding an OID and an int32 value. It always emits the sysUpTime varbind, then snmpTrapOID.0 when kind is non-empty, and then each bind as ObjectId plus Integer. There is no way to put an OCTET STRING in the varbind list. I could add a second vector parameter for text binds, but that fixes the order: all integers would come before all strings. A single bind type that carries either an integer or an optional text keeps the caller's order, which tests may care about. So I rename it to Bind and give it two constructors. With brace lists like {"oid", 5} or {"oid", "text"}, each call picks its kind from the value's type.

The encoder checks whether Text is set. If so it writes Tlv(0x04, text), otherwise Integer(Value). An empty string still counts as text and becomes a zero-length OCTET STRING, which is what I want. The string-literal argument probably resolves to the std::string constructor rather than the int32 one, but I should confirm that with a test. Existing callers that use IntBind need renaming to Bind; their brace initializers should still compile through the int constructor. A test should decode a message with mixed binds and check the tags, values and order.